Language list files whose names differ only in case from what the program expects, such as "Mine.TXT" or a "Lang" folder, are not picked up when apps or user lists are assembled. Their language variants should be found just like the other lists, since such data often comes from a case-blind platform.

Today the callers in CollectCheckedApps take the path from CatalogueLanguageList or UserLanguageList and cut off its last four characters. AddLanguageVariants then adds ".txt" back before checking that the file exists and loading it. This only works while the path really ends in the lowercase ".txt" the program spelled itself. The list paths are about to go through ProgramFolder::File, which returns the spelling that actually exists on disk. A resolved "MyApp/lang/Mine.TXT" would then be cut and rebuilt as "Mine.txt". That file does not exist on a case-sensitive disk, so its variants would be silently lost.

Rather than teach AddLanguageVariants to resolve case on its own, I have it take the full path as the folder object already resolved it, and drop the cutting in both call sites. This also matches AddListFile, which already takes a full path. The header comment changes to say it takes a path, not a base. Behaviour for a missing file stays the same: File returns the spelled path when nothing matches, isFile fails, and nothing is added. Tests should check that a user or catalogue language list stored as ".TXT" or under a differently cased "lang" folder still has its variants appended, and that an absent one adds nothing.